The units/scales configuration screen has no way to choose the reference air for "Fluxo Padrão". Users should be able to pick 101,325 kPa at 15, 20 or 25 °C there, and the choice should carry through to the derived values, graph and table.

The scales screen builds its combos through AcrescentaLista, which takes a getter for the current index and a setter to apply the change. Flow, depression, time and similar units already work this way. The standard-air temperature is stored in m_config.IndiceTemperaturaPadrao, but nothing on this screen edits it. So I am adding one more AcrescentaLista entry, cmbPadrao, with the three 101,325 kPa options, whose lambdas read and write that index directly. I am not adding a new free function like DefineUnidadeTempo, because this value lives in the config rather than in a global unit. I also declare cmbPadrao in the header so tests can reach it.

Writing the index alone does not update the derived values. In cSistema::LigaComponentes I connect unidadesMudaram to DefineTemperaturaPadrao(Config.IndiceTemperaturaPadrao). That connection has to come before the Corridas::AtualizaDados connection so the redraw sees the new temperature. Probably the notifier fires when the screen closes; that still needs a look. The test should check the default of 15.0 °C, then set index 2 and confirm the config holds 2 and TemperaturaPadraoC becomes 25.0.